A remote client that reads its output slowly, or never reads it, can stall the session that writes to it, because sending blocks until the socket takes the data. Output to a remote client should wait in a bounded queue rather than in the session. It should drain while the session waits for input. A client that stops reading should be cut off and logged once too much piles up.

Today a SocketTerminal takes a socket plus two booleans, echo and crlf, and its send goes straight to ::send with MSG_NOSIGNAL. A client that does not read fills the socket buffer, and the send then blocks the session indefinitely. The fix belongs inside the terminal. Writes append to a pending buffer. Flushing makes non-blocking sends only until a send timeout runs out. Reading polls for POLLOUT along with POLLIN, so the rest goes out while the session waits. If the pending bytes would pass a queue limit, the terminal logs a warning naming the peer and closes itself. Both limits come from Settings, so the constructor now takes the Settings and the peer address instead of the two flags. The Remote, the fuzzer and the IO test helpers all need to move to that signature.

This world-test file builds terminals in two places, Session and Client, and both pass false, false. I'll copy main.settings(), turn off remote_in_echo and remote_out_crlf, and build the terminal from that copy through a small helper. That way the tests keep their quiet behaviour and pick up the real queue and timeout values. The tests that matter are in the IO suite. A large block should flush quickly and arrive whole while readln waits. A peer that never reads should leave the terminal dead and readln returning "".